Each device test file keeps its own small viewer class for watching a channel's pictures: one counts pictures and remembers a width and a height, one keeps the newest picture, one counts every update, one counts pictures of a given width. They drift apart, and the Ryx device tests read a width and a height that may come from two different pictures. I want these tests to share one common viewer that records both how many pictures a channel showed and the newest one. The Ryx tests should judge a channel by one whole picture and still count only the pictures shown since a reset.

In the Ryx device tests, `PictureViewer` handles `didUpdateFrameOfChannel` on the channel's decoding thread. It skips a null frame. Otherwise it stores the picture's width and height in two separate atomics and then increments `pictures`. `showsOwnPicture` compares those two atomics with `FakeMakerRecorder::pictureWidthOf(n)` and `kPictureHeight`. Because they are stored one after the other, the test thread can read a width from one picture and a height from the next, so the check does not really judge one picture. `resetPictures` writes zero into each viewer's counter from the test thread while the decoder may be incrementing it.

The other device test files have their own versions of the same idea: `PictureKeeper` in the demo tests, `FrameCounter` in the Duvo tests and `Preview` in the viewer playback tests. Those files are moving to a shared `testsupport::PictureCounter`, so this file should use it too. From how the others use it, it probably offers `pictures()` for the count of real pictures, `reports()` for every update including empty ones, and `last()` for the newest picture held as one reference. I should check that `pictures()` skips null frames as the old viewer did. `DecoderFollowsTheCodecOfEachChannel` waits for the frame to clear and then expects the count to stay put, and that only works if clearing does not count as a picture.

The shared counter exposes no way to zero it, and I do not want one. A reset from the test thread is the racy write I am trying to get rid of. Instead I keep a `picturesBefore` map that holds each viewer's count at the last `resetPictures`. A new `picturesOf(n)` returns the current count minus that baseline. A channel that was never reset gets a baseline of zero from the map's default, so the old behaviour of counting from zero after `watch` is kept. Every place that read `viewers[n]->pictures` directly now goes through `picturesOf`. That covers the codec test's before and after comparison and the waits in the playback and zero-length-frame tests.

`showsOwnPicture` checks the width and height of a single `last()` picture, so both dimensions come from the same frame. It also stops using `viewers[n]` as a truth test. `operator[]` on the map inserts an empty entry for an unwatched channel, and `everyWatchedChannelShowsItsPicture` would then walk over that entry. I use `viewers.count(n)` first, and `picturesOf` uses `at`.

There is one edge to think through. After a reset, `last()` can still hold a picture from before the reset. I therefore require `picturesOf(n) > 0` before looking at it, so at least one picture has arrived since the reset. The newest picture is then at worst that one or a later one, and never null. The same reasoning covers the playback test: it reads `viewers[3]->last()->width()` only after waiting for more than two fresh pictures.

The existing tests are what should pin this down. The live tests must still see every watched channel show its own picture. The codec test must still see no new pictures once the frame clears. The playback and zero-length-frame tests must count only pictures shown after `resetPictures`. The include of the shared header goes at the top, and the local class goes away.